Several forms each run their own SQL to fill drop-down lists, such as the user picker on the stow form and the project and type combos on the exhibit search. The lists should come from one shared place, so the queries, ordering and trimming stay the same everywhere and don't drift apart.

Today TFrm_Stow::prepare clears m_user, runs "select UserName from admin where IsUser=1 order by UserID" inline, and adds each trimmed name. The exhibit search does the same through a local fillCombo helper. That helper also keeps the typed text, leaves no item selected, and takes raw SQL for projects and for code names by CodeKind. The same lookups are probably written out by hand in other forms too. I want a shared lookups module: activeUsers, projectGroups and codeNames return lists of names, and fill keeps fillCombo's behaviour of preserving typed text.

For the stow form I keep the clear() call and use addItems on activeUsers. The old loop never reset the selection or restored typed text, so fill would change how this form behaves. Other forms that query admin, T_Project or T_Code still need a look. A test should check that activeUsers returns only IsUser=1 rows, trimmed and in UserID order.